This benchmark source, which compares our plugin's state save and restore with a plain JUCE processor, does not follow the layout used elsewhere in the project. It has hand-aligned one-line method bodies padded with spaces, template headers on their own lines, one-line free functions and lambdas crammed onto a single line, and a constructor with its initializer inline. Reformat it to match the rest of the codebase so automated formatting stays clean and reviews show only real edits. Nothing about what the benchmarks measure or print may change.

The file defines a `ReferenceProcessor` backed by an `AudioProcessorValueTreeState`, a `timeLoop` helper, `prepare`, the `benchmarkGet` and `benchmarkSet` templates, four small entry points (`GetState_Plemvo`, `GetState_Juce`, `SetState_Plemvo`, `SetState_Juce`) and a `Ratios` benchmark that prints the ours-versus-JUCE comparison. The logic is fine. What is wrong is how it is laid out. The overrides in `ReferenceProcessor` are padded with runs of spaces so their bodies line up in a column. The templates put `template <typename ...>` on a line by itself. The getter lambda puts two statements on one line. The four entry points are written as single-line functions. `Ratios` has an empty `for` body written as `{}` on the same line.

Other sources in the project are probably being brought to one consistent style at the same time. The session runner gets indented `case` labels and an initializer list split across lines. The parameter benchmark and the params manager get the same constructor and alignment treatment. So the aim is to make this file look as if the project's formatter produced it, rather than to restyle it by taste. Hand-aligned columns are exactly what a formatter fights with. Every time someone adds a longer override name, the whole block gets realigned and the history fills with noise. Dropping the padding to a single space removes that churn for good.

Concretely, the constructor initializer moves to its own line under the signature, and the empty body braces go on separate lines. The `layout.add` call in `makeLayout` breaks after the opening parenthesis of `make_unique` and repacks its arguments. The template headers join their declarations on one line. The lambda in `benchmarkGet` becomes a multi-line block with one statement per line. The four entry points each get a braced body. The empty range-for in `Ratios` gets braces on their own lines. The `std::printf` arguments are repacked to fill lines instead of grouping one triple per line. I prefer letting the formatter's output stand over keeping the per-triple grouping by hand. Hand exceptions, or format-off markers, would just be one more thing to maintain in a benchmark file.

The edge case that matters is behaviour. Nothing here may change what is timed or printed. The lambda must keep calling `getStateInformation (block)` and then `benchmark::DoNotOptimize (block.getData())`, in that order. The printf format string stays identical, and its nine arguments must stay in the same sequence: get ratio, ours, reference, then set, then size. The early return in `Ratios` when any reference figure is non-positive stays as it is. Order matters for the arguments, so I check the repacked list carefully rather than trusting the line breaks.

Beyond the other sources already being reformatted, I should probably look for a formatter configuration or CI format check that this work depends on. The benchmark registrations further down should still refer to the same function names. I am not renaming anything, so they should need no edits.

There is no new behaviour for a test to pin down. The checks are that the benchmark target still compiles and runs, and that the printed ratio line keeps the same fields in the same order. Running the formatter a second time over the file should produce no changes, which confirms the layout is stable and will not drift again.